Painting a memo whose lines run to tens of thousands of characters costs time in proportion to the whole length of each line, even when the view shows only its first part, or shows a place so far along that a short line ends left of it. In a one-format, left-aligned memo, the unseen rest of such a line changes nothing that gets drawn. Painting should cost roughly what shows and give exactly the same pixels as now. The view should also be able to supply the text measurer that drawing-only memo layouts use. A memo's text should no longer be copied on every paint.

Today a drawing-only layout of a long line measures it from its start to its LF or break. The tight loop in the measuring pass, and the loop that keeps a ring of recent entries, step through every character and add up widths until `Adv + Width + 2 >= Wp` or an LF. Only then does the drawing pass come back to the line's start. Past the right edge of the view this produces no glyphs. It matters only because the rest of the line might reach the line's width, which would move the break and change which characters begin the next line and how tall this one is. So a line of any length costs its whole length per paint.

When the text has one format and is left-aligned, that question can be answered without a layout step. The format is one of three: uniform, no formats, or exactly one. I plan to treat alignment 0 or any value above 3 as left. Once the walk's advance passes a point far enough right that no glyph could leave a pixel, I count the codes in the rest of the line up to its LF or the text's end. I multiply the counts by the format's per-code widths and test whether the sum stays under the width with the same `+ 2 >= Wp` rule. Every width is at least one pixel, so the last character ends furthest out, and if the sum fits, no break can happen. The walk can then jump N to the end, with Adv as the whole advance, and move the cache window there.

I considered another approach: just assume unseen text fits. That is wrong for the case where a long word starts inside the view and ends past its edge. The break sends that word to the next line, and a test has to cover exactly that case. Counting is honest, and I count in stretches of 1<<16 so that a line that does reach its width is given up about one stretch past where the walk would have broken it. Then I mark StopFailedOn for that line and walk it whole. The counting therefore never costs much more than the walk it replaces.

The stopping point needs care. The reach must match what the drawing pass allows: twice the larger of MaxFontHeight and the canvas font height, plus the widest character, plus 16, scaled by max(Zoom, 1). The advance is measured unzoomed from L0, and a result at or past kHeldPos means the walk never stops early. To find the widest character I measure all 256 codes, with control codes (below 31, and 127) measured as space, as the walk does. I restore the previously selected key afterwards. I skip all of this when CollectText is on or the run cannot walk. For a line left unbroken I record its span so that a line ending far left of VisLeft can be skipped like lines above or below. A broken line resets the span to -1. Measured should count only characters actually walked, not the jumped-over part.

A few other changes go with this. I need counters in QvDrawWork for characters walked and characters scanned, so the savings can be seen. I need a process-wide drawing measurer, held atomically, that drawing-only controls use when they have no measurer of their own. In DrawTextObject the memo's text, formats and indexes should be lent to the control by moving them, not copied. A guard object gives them back however the paint ends, including when it fails.

The test paints each memo twice: once with walking of long lines off (stepping through every character) and once with it on. It compares every pixel between the two. It should cover a text that fits its box, one that breaks just inside the view, and a narrower box. It should cover each alignment including 255, all three formattings (the two-format case must fall back to stepping), several zooms, and views both at the line's start and far along it. It should also assert that some ink was drawn, so an empty paint cannot pass.